When the panel reports partition status before the deferred pages exist (before the first paint finishes, or while the window is still hidden), the report is lost. The partition status page then shows stale or empty data until the next report. An early report should reach that page. Code outside the main window that needs one of the deferred pages should also be able to have them built on demand.

Today the main window builds only the first frame up front. The other shared pages come later through ensurePages(), which calls buildPages() and wirePages(). That happens right after the first paint, when the event loop first turns while the window is hidden, or when something inside the main window needs one of them. ensurePages() is private, so pages and commands cannot ask for the pages themselves. The partition status page follows Panel::partStatusReady itself only once it is built. A report emitted before that has no receiver and is dropped. Building everything eagerly would fix this but would throw away the faster first frame. Keeping a copy of the last report for later adds state for no gain.

So in wirePanel() I connect partStatusReady to a lambda on the main window. If m_pagesBuilt is already set it returns, because the page handles the signal itself. Otherwise it calls ensurePages() and then m_partStatusPage->setStatus() directly. The page's own connection is made during this same emission, so it probably would not fire for it, and an explicit call is needed. I also move ensurePages() to the public section and document it there. A test should emit partStatusReady before the pages are built and check that they get built and the status is set. A second emission afterwards should not make the lambda call setStatus again, and calling ensurePages() more than once should not rebuild anything.